Passing --threads today does more than tune one run: the module keeps the value as its persistent setting, which then affects later runs and the host. Users want --threads to apply to the current run only. Saving it as the module's setting should require an explicit opt-in.

Right now AddThreadsOption registers a single --threads option, 1 to 128, whose help text says the module keeps it as its setting. RunJob calls session.setThreads(*job.threads) whenever threads is set. A one-off performance tweak therefore silently rewrites the module's settings. I'll make --threads per-run and add a --save-threads flag that sets job.saveThreads. It uses CLI11's needs() so it can't be given without --threads. Job gets the new bool defaulting to false, and RunJob passes it through as setThreads(*job.threads, job.saveThreads). The session side probably needs a second parameter, and I still need to look at how it stops persisting when the flag is false.

The check command also calls AddThreadsOption, but it only uses threads for the inside test, so offering the save flag there makes no sense. I'll give check its own plain --threads with the same 1–128 transform, and help text that notes the default of one per core.

Tests should pin down four things. --save-threads alone is rejected. --threads alone leaves the settings file unchanged. Both together persist the value. check does not accept --save-threads.